Scanning for serial ports is expensive. On Linux every call that lists ports, or lists them with their details, enumerates the whole system again by walking sysfs and the udev database, even when nothing has been plugged in or pulled out. Repeated scans therefore cost far more than they need to. An idle scan should be nearly free. When a device does come or go, the list must still catch up promptly, including the vendor details and /dev/serial/by-id links that udev fills in shortly after the device node appears. Other platforms must keep working as they do today.

Right now `availablePorts()` passes a fresh `QSerialPortInfo::availablePorts()` to `listedPorts()`. `portInfos()` calls `QSerialPortInfo::availablePorts()` and `byIdLinks()` on every call. Nothing is remembered between scans, so each one pays for a full enumeration.

I want to cache the enumeration and redo it only when something could have changed. Adding or removing a device node adds or removes an entry in /dev, /dev/serial or /dev/serial/by-id, and that bumps the folder's modification time. Three `stat()` calls are cheap. I'll build a stamp string from each folder's `st_mtim` in seconds and nanoseconds, so two changes within the same second are still told apart. A folder that doesn't exist contributes a placeholder, so /dev/serial appearing also changes the stamp. I considered a `QFileSystemWatcher`. It needs an event loop and holds watches for the object's lifetime, while comparing a stamp on demand fits a scan that is called when needed. On non-Linux platforms the stamp is empty, and an empty stamp means "enumerate every time", so behaviour there is unchanged.

udev adds properties and by-id links a moment after the node appears, so an enumeration triggered by a change may see incomplete details. After any enumeration caused by a change, I'll mark the result as settling and enumerate once more on the next scan, whether or not the stamp moved. The first scan counts as a change, so a fresh port always enumerates twice before it goes quiet. The cache lives in a `std::optional` member holding the stamp, ports, links and the settling flag. `availablePorts()` and `portInfos()` both read through it. `portInfos()` keeps references into the cache while it builds its list, which is fine because only `systemPorts()` replaces it.

Tests can't touch the real /dev, so the folder list needs a setter, with /dev, /dev/serial and /dev/serial/by-id as the defaults. A counter of enumerations is also needed. The test should point the port at a temporary directory and check the cumulative counts. It should cover three idle scans, creating a node, creating the serial subfolder, adding a by-id entry inside it, and a removal observed through `availablePorts()`. Together these pin down both the re-enumeration on change and the single settling pass.